Several screen-driven test files each carry their own copies of the same helpers. One counts how often a line appears in the log. Another keeps giving an input until a line has been logged a given number of times. The same setup block also repeats in each file: it copies the built game folder, resets and loads the 1024x768 GUI layout, and loads the text base. The preferences flow test is one of these files. Its behaviour should stay exactly the same, but it should reuse common helpers, so that a fix to the retry logic or the setup lands in one place instead of drifting between copies.

Today the preferences flow test defines CountInLog and UntilCount in its anonymous namespace. CountInLog reads screendriver::LogText and counts occurrences of a line. UntilCount repeats the input up to 40 times, polling the count up to 50 times with a 100 ms sleep between polls, and returns true once the count reaches the target. The first test also does the setup inline. It asserts that lang_ENG.db exists under CORVANEL_BINARY_DIR/game, copies that folder recursively into an audiotest::GameFolder, sets every g_GuiLayout entry to -1, loads data\GUI_1024x768.csv, and loads lang_LANGID.db into TextBase. The pause flow test holds near-identical copies of both, and the menu screenshot test holds a copy of the setup; the pause one just names its helpers PauseFlowCount and PauseFlowUntil.

These helpers belong to the driver, not to any single test. CountInLog and a retrying GiveUntilLogged will go into the screendriver header next to LogText and PushKey, with the same 40×50×100 ms loop, so timing does not change. Its comment should say why the retry exists: a busy machine can drop an input given before the screen is ready for it. The setup goes into LoadBuiltGameFolder in a new ui/offscreen_game_folder.h. That helper takes the folder and does the existence check, copy, layout reset and loads. It uses ASSERT internally, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing game folder still stops the test at once. A helper returning bool is the other option, but it would drop the useful "build the game_folder target" message from the failure output.

I need to keep the order right. The layout and text loads use relative paths, so they probably depend on GameFolder having made the temp folder current. The helper therefore has to run after the folder object is built, which it does when it is passed in. The three call sites in the F1 test become screendriver::GiveUntilLogged with unchanged lines, counts and inputs. CountInLog moves into the screendriver namespace, so any leftover unqualified local copy must go, or the names may clash. I should also check whether this file still needs the filesystem and functional includes, or whether the new headers now bring them in.

No new test is needed, because this is a refactor. The existing flows should behave as before: the main-menu button opens preferences, OK returns to the main menu a second time, and F1 in the demo game logs "Detecting resolutions..." a second time. The pause and screenshot tests must keep passing with the shared setup.